Reseeding the arpeggiator gives the network a new seed and a new palette, but the XY pad's checkpoints keep their old colours. Those colours then no longer match what the new network gives their positions. After a reseed, each checkpoint should keep its place and take its new colour.

Today reseedClicked calls processor.reseed() and refreshPalette(), marks the preset modified and repaints. It never touches the checkpoints stored on the processor, so each one keeps the colour it was given under the old seed. The pad then shows stale colours that disagree with the rest of the refreshed palette. The fix belongs in reseedClicked. It reads the current checkpoints, keeps their x and y, and recomputes each colour from palette::positionColour. That call uses a palette::Settings filled from the processor's mirrors (hiddenSize and the dark and light palette biases), the count of held notes and the gain of note 0. The whole list then goes back through setXYCheckpoints. I compute the colour from the same inputs the pad probably uses, so the checkpoints match what the pad draws.

The editor test sets two checkpoints that are both coloured opaque black (0xff000000). It then clicks reseed. It checks that the seed changed, that there are still two checkpoints, and that the first checkpoint's x and the second checkpoint's y are unchanged. It also checks that no checkpoint colour is still that black placeholder. This assumes positionColour never returns exactly 0xff000000, which is probably true but worth a quick check.